The main window's menu is hard to use from the keyboard and with a screen reader. Pressing F10 does nothing, although it is the usual key for reaching the menu bar, and Escape should then hand the focus back to where it was. The two separator lines in the File menu also carry a "-" caption, so they can be drawn with a stray dash and a screen reader announces them as "-". The separators should read as plain separators, and F10 should open and leave the menu bar the way a lone Alt does.

Today buildMenu adds two separators to the File menu, named "line" and "l", and gives each the text "-" so it matches the design's item list. A separator's text is not just a label for the test. It can be drawn beside the line, and the accessibility layer reads it out as the item's name. I'll drop the setText calls and keep only the object names. A comment will say why the "-" from the design is not written as text. The existing MenuTreeInOrder test compares text against "-", so it should map an empty-text separator to "-" when comparing.

For F10, I could use a QShortcut that opens the File menu with popup or setActiveAction. That would skip the menu bar's keyboard mode. In that mode the bar takes focus, arrows move across it, and Escape closes the open menu first and then returns focus to the widget that had it. Qt keeps that behaviour for a lone Alt. So the shortcut on the window will send an Alt KeyPress with AltModifier and then an Alt KeyRelease with no modifier to the window through QCoreApplication::sendEvent, as if Alt had been tapped. That needs QShortcut, QKeyEvent and QCoreApplication. One thing to watch is that the sequence must arrive alone, with nothing in between that would cancel Qt's lone-Alt detection.

A test should give focus to a known widget such as the English generate button, press F10, and check that the bar has focus with the File menu's action active. Down should open the menu. The accessible children should read, as role and name, the four menu items and the two separators with empty names. Three more Downs should reach Exit. The first Escape should leave the focus on the bar, and the second should return it to the button.